The in-memory test platform's unit tests for the version query and the registry each re-check behaviour that should match Windows: the size and layout of the version block, binary values answered in place, a missing version value, and the sizes the registry query reports. These answers are now held against Windows in one place, the platform contract. Keeping copies of the same expectations in the per-fake test files means two sources of truth that can drift. The per-fake tests should keep only what is particular to the fake, such as misuse reporting and edge cases.

The version query test fixture currently checks several things that describe how Windows itself answers. It checks that GetFileVersionInfoSizeA returns twice the resource plus a 4-byte "FE2X" signature, with zeros after it. It checks that VerQueryValueA returns "\VarFileInfo\Translation" in place inside the resource, and the root "\" as the 52-byte fixed info starting 0xFEEF04BD. It checks that a missing string value yields false, a null value and length zero. The registry tests check the RegQueryValueExA size conventions in the same spirit. The header comments of the registry and platform test files now send readers to support/PlatformContract.h for exactly these Windows-matching answers. So the copies here duplicate that contract and can quietly disagree with it.

I am removing only the tests whose subject is "answers as Windows does". I keep the ones that exercise the fake's own edge cases. Those are NoFileOrNoResourceGivesNoBlock, AnEmptyTextAtTheVeryEndIsAnEmptyAnswer and ABlockWithoutRoomForTheTextAnswersNoText. They pin down the in-memory block handling at its boundaries. I would also want to look at whether the contract's version cases really cover each dropped assertion: the signature, the zero tail, the in-place pointer and the 52-byte root. If any of them is missing there, it belongs in the contract rather than back here.

The alternative is to keep these tests as a second check on the fake. I reject it because a single contract run against both Windows and the fake is the stronger check, and duplicates only add upkeep. Once these tests go, headers such as <cstring> may no longer be used in this file. I still need to confirm that std::memcmp and std::memcpy appear nowhere else before dropping the include. Nothing in the fake's behaviour changes in this file, so the remaining tests should pass unchanged.